If the audit log path names a pipe or a device instead of a regular file, record() would open and write into it, and verify would try to read it, possibly blocking forever. Both should refuse such a path with a clear error naming it.

Today record() opens the path for appending, creating it with mode 0666 when missing. It keeps the file open between lines through fs::Appender::keep_open. The verifier reads the whole log and checks each line's hash and its link to the line before. Neither one looks at what kind of file sits at the path. A FIFO would make the open or the read block. A device such as a terminal would take audit lines that are never stored, and record() would still report success and advance `last`. So I want both the append and the check to fail with "不是普通文件: {}" plus the path, and to do no I/O on such a target. For the appender, the check probably belongs where it opens the file, so that a reopen after the path changes is checked too. The open must not block on a FIFO before the check runs, so opening non-blocking and calling fstat seems likely to work.

A missing file must still be created as now. A symlink to a regular file should probably still work, since the check would be on the opened target. `last` must not move when the append is refused. Tests should pin down that a FIFO and /dev/null are rejected by both record() and the verifier with exactly that message, that nothing is written, and that regular files behave as before.